API calls and package downloads handle redirects by different rules. API calls follow their own checks and limit, while downloads follow a separate set of rules. One shared rule set is wanted for both, covering the redirect cap, scheme downgrades, and when a body or the login is carried along, so the two behave alike.

Today ApiClient owns the redirect rules. The public constant kMaxRedirects caps redirects per call, and after that many the answer is taken as it is. Private helpers in the source decide which 301/302/303/307/308 answers are followed: only valid http(s) targets, and never a fall from https to http. The shared QNetworkAccessManager is set to NoLessSafeRedirectPolicy, so any other caller of that manager, probably the package downloader, gets Qt's rules instead. I want one policy object that both callers consult. It tracks the current URL and method, and it says whether the body and credentials still go along. The cap moves onto it. The manager switches to manual redirects so that nobody quietly gets Qt's behaviour.

In the header, that means dropping kMaxRedirects and saying in the send() comment that redirects are followed by the policy. Tests that count kMaxRedirects + 1 requests must reference the new constant. Edge cases worth pinning down are an https→http downgrade being refused, the Authorization header being dropped when credentials should not follow a redirect, and a body being omitted where a redirect switches method. The downloader also needs tests where it follows redirects.